The two appraisal table designers, the shared table page and the table-design window, each have their own private copy of the helper that makes a greyed, read-only header field. The copies are identical, so they can drift apart. Both designers should get these fields from one place, so that the read-only header fields look and behave the same everywhere.

Right now DesignTablePage's file has an anonymous-namespace readOnlyEdit. It builds a QLineEdit, makes it read-only and gives it a #f4f4f4 background through a stylesheet. TfrmTableDes has headerEdit in its own anonymous namespace with exactly the same body. The page uses its copy for admin_, accept_, template_ and total_. The window uses its copy for unitName_, unitPower_ and corrector_. Two copies of one styling rule is the only problem here. Nothing is broken yet, but any future tweak to the look has to be made twice.

I'll take the helper out of the anonymous namespace in the page's file, keeping it in zelta::appraisal. I'll name it newReadOnlyField, so it is clear it returns a new widget owned by the parent. I'll declare it in the page's header next to DesignItemModel, with a short comment. The window probably already includes that header, since it hosts the page, but I should check the include. Then both call sites switch over and headerEdit goes away. pickButton stays local because only the page uses it.

Behaviour should stay the same: read-only, same stylesheet, parented to the widget passed in. A widget test could check readOnly and the parent on a field from each designer. This is also a good time to fold the duplicated cell-comparison loops in the sheet tests into one shared helper.